Parent summaries (récapitulatifs) print fewer per A4 page than they should. Only two fit where three are wanted, because the page margins are generous and each block's trailing blank lines count toward whether it fits. We want three summaries per portrait page, so printouts use less paper and are easier to cut apart.

In imprimerrécapitulatif, each student's block has a height of `lignes` lines. If a page is already started and `lignes` times the line height exceeds `i.espacerestant()`, the code forces `NewPage()`. The reason is that blocks are cut apart with scissors and must never straddle a page. The last three lines of a block are blank separators, though. Counting them means a block that would fit fully, with only its padding past the bottom, gets pushed to the next page. Together with 10 mm top and bottom margins, that costs the third block.

I'll subtract 3 from `lignes` only in the `tientpas` test. `compteur` keeps the full count, so the 59-line cap behaves as before. I also update the comment to say the trailing blanks may fall off the page. Separately, I shrink the vertical margins to 5 mm. That means changing both the QPrinter layout in rendrepages and `hauteurpage`, which becomes 813.5 in portrait and 566.9 in landscape, so the measured height matches the real printable area. The existing pagination test hard-codes 785.2 and has to use 813.5. A test worth adding would put three typical summaries on one portrait page and check that no block's non-blank lines cross a page break.